No level uses the ball game yet. Because of that, eBaseball still appears among the table rows no level creates. The arena should get a ball game with a pitched ball, a batter that runs, and a probe that checks the floor under the ball. The level-classes check should then count those classes as made, so every gadget row is exercised by real content.

The level-classes test collects the table rows that no level creates. It checks that the arena's ring actors are not listed: eEnemyMapUpgrader, eKolec, eAddPowerUp, eDzwig, eDzwigSoundCallback and eEnergy. It also expects eBaseball to still show up as not created, with a comment saying no level has the baseball game. Once the arena writer adds the ball game that expectation is wrong. The ball carries an eBaseball game and an eTraceGadget probe, and its Play state declares an eBaseballBieg flight.

I'm folding eBaseball, eBaseballBieg and eTraceGadget into the loop that asserts a count of 0 in notCreated. I'm also dropping the separate "missing" loop rather than keeping it empty, because no expected-missing entries remain. The comment gains a clause for the ball game's bar, runners and floor probe. The arena run test and the frame logger get the swing and run presses and the trace and ball-game fields. The test has to pin down that all three classes are reported as created, not just eBaseball.